The command-line tool's entry points and shared helpers use PascalCase names such as RunTable, ParseArguments and ReadCsvFile. Nearby helpers like writeFileAtomically, parseServiceBase and failAt already use lowerCamelCase. Rename the PascalCase functions to lowerCamelCase so the codebase follows one naming style and is easier to read and extend.

RunTable is a public entry point in the tamso namespace. Like RunNames, RunLookup, RunDemo, RunManifest and RunMoneyFlow, it calls shared helpers named in PascalCase: ParseArguments, ReadCsvFile, KeyOption, WriteStdout, ParseTableKind and others. Yet writeFileAtomically, parseServiceBase, readStockList, failAt and the file-local helpers such as readId, tabLine and numberOption are already lowerCamelCase. The ReferenceTables accessors GetCodeRecord, SectorName and HolderName follow the same mixed pattern. The behaviour is fine; the split convention is what I want gone. I'll keep types and enums such as TableKind, Arguments, CsvRow and UsageError in PascalCase and only change functions.

This has to be one sweep. The declarations in the shared headers, the definitions, and every caller, including whatever dispatcher maps subcommand names to the run* functions, must all switch together. Otherwise the build breaks. I'll rename GetCodeRecord to codeRecord and drop the Get prefix. The option names "name" and "index" and the error messages stay the same, so existing CLI tests should pass unchanged. A full build is the real check that no old name is left.